The show window's behaviour in two spots lacks test coverage. When the user clicks the close mark, a confirmation appears. The show should keep animating while that question is open. On Yes, the timer should stop and the window should hide exactly once. Calibration mode should also visibly show both calibration lines, not only place them. The tests should lock in these behaviours so regressions are caught.

The test stand already drives the frmStend window through the probe and a scripted prompter. Existing tests check that placement failure holds the show and that the calibration button hides itself, hides MenBorder and positions kalibr_H and Kalibr_W. Nothing pins down what happens when LabExit1 is clicked. Nothing asserts that the two calibration lines are actually visible either: a line could have correct ends but stay hidden, and the current test would pass. Probably the close handler should ask without pausing tik, unlike the placement-failure path that holds the show first. That contrast is worth fixing in a test.

I'll add a test that starts the stand and hooks whileBoxOpen to record whether tik is active while the box is open. It answers Yes and spies on the hidden signal. It then asserts the timer was running during the question, is stopped afterwards, and that hidden fired once, so a double hide is caught. In the calibration test I'll add visibility checks for kalibr_H and Kalibr_W next to the ends comparisons. The No answer might deserve its own case later. I still need to confirm the window code already behaves this way, or adjust it.